In the file-selection dialog, a file is picked only by clicking it with the mouse. Moving through the file list with the arrow keys highlights items, but the dialog does not react as though a file were chosen. Keyboard users should be able to pick files the same way mouse users do.

Today FileList is a plain QListWidget subclass with no signals of its own. ViewDir3 connects directly to QListWidget::itemClicked to run fileClicked. Because that signal fires only for mouse clicks, moving the current item with the arrow keys never reaches fileClicked. I want a single notification for "a file was chosen" that covers both routes, so I am adding Q_OBJECT, a fileChosen(QListWidgetItem*) signal and a keyPressEvent override. In the constructor, itemClicked gets forwarded to fileChosen. The override remembers currentItem() before handing the key to the base class, and it emits only if the current item afterwards is non-null and different from before. That way a key that doesn't move the selection, or a move onto nothing, stays quiet. I prefer this to listening for currentItemChanged. That signal would probably also fire when the list is filled or refreshed under setPath and setPattern, which would look like a choice the user never made.

Browsing.cpp needs <QKeyEvent>, and ViewDir3 should connect to FileList::fileChosen instead of itemClicked. Adding Q_OBJECT means moc must process this header, so the build setup probably needs a look. A test should check four things. Down-arrow onto an item emits once. Pressing an arrow at the list's end emits nothing. A click still emits. Calling setPath emits nothing.